The report-notes test that checks every part takes part in equality spends six lines on six one-field assignments. Other tests in the suite join short, related assignments with commas. This one should be tightened the same way so the suite reads consistently, without changing what it checks.

Today EveryPartTakesPartInEquality builds six default EvaluationSettings and changes exactly one part of Notes in each. The parts are a period's SchoolDays, a student's Conduct flag, an AttendanceNote, a ConductItems label, a Limits entry and a Uses flag. It then expects every one of them to report !IsDefault(). Each change sits on its own statement line, while nearby tests already use the denser comma-joined form, as in s.Excused = 2, s.Absent = 3. I will pair the assignments two per line with the comma operator, which leaves three lines.

This is safe because assignment binds tighter than the comma. Each pair is therefore two independent assignments, evaluated left to right, and each targets a different element of the changed vector. No assignment reads another's result, so order does not matter. The behaviour stays the same. All six parts are still each changed once in separate settings objects, and the loop still checks that each object is non-default. Nothing outside this test needs adjusting.